In a list tab, Escape clears and closes the find bar only while the find field has focus. Once the user clicks into or moves around the table, Escape does nothing to the bar. Escape should clear the filter and then close the bar from the table too.

TableFind installs its event filter only on field_. Its eventFilter catches a Qt::Key_Escape KeyPress only when watched is field_, then calls done(), which first clears a non-empty filter and with an empty field closes the bar. When focus is in the table, the key press never reaches this filter. The bar stays open with its filter until the user goes back to the field or presses "Done". The simplest fix is to install the same filter on table_, guarded against null. The alternative is a shortcut on the list tab, but a filter on the widget the bar already owns keeps the behaviour in one place.

Escape on the table must not be swallowed when the bar is closed, or the table or its parents lose the key. So the condition also needs is_open(). The key check looks only at key(), so modifiers already don't matter. The header comments should say Escape works from the field or the table, with any modifiers. A test should type a non-matching filter, press Escape on the table, and check the text is cleared, the bar stays open and all rows return. A second Escape with Shift held should then close the bar.